The device-to-host name conversion currently returns a bool and writes into an out-parameter string. The platform layer is moving to value-returning results, so this conversion should also hand back either the host name or nothing. The rules it enforces must not change.

Right now DeviceNameToHost rejects empty names, "." and "..", and names holding '/' or NUL. It then encodes into the caller's string with lone-surrogate unescaping, and accepts the result only if HostNameToDevice round-trips it back to the same device name. One problem is that on a failed round-trip the caller's string already holds a partial or non-canonical encoding, even though the call returns false. Callers such as FindHostName are being rewritten to return Result values, so they want the name returned directly.

I'll return std::optional<std::string> and build the host name in a local. I'll fold the encode failure and the round-trip mismatch into a single nullopt path, so a rejected name never escapes. The header needs <optional>, and its comment should say nullopt instead of false. Tests should pin down that ".", "..", "", names with '/' or NUL, and escapes that spell well-formed UTF-8 each yield nullopt. They should also check that valid names, including byte escapes, round-trip exactly.